Adding a batch of diary records slows down badly as the batch grows: every record makes its own pass over the whole file, so a large import costs far more than it should. Adding many records should cost about what adding one does. The saved file must come out byte-for-byte the same as today, including when a record number already has a stray line in the file.

Today `WithRecords` builds one `Profile` and then calls `Set` once per record. Each `Set` scans the bytes from the start to find the "data" section and the key, then splices in one line. So n records cost n full walks of a growing file, which is quadratic. `WithRecord` does the same job for a single record, and `AddRecord` has its own transaction around it. I want `Profile` to take a list of entries and add them all after the section's last key line in a single walk. `Set` and the new path can share one internal writer. Then `AddRecord` can just call `AddRecords` with one record, and `WithRecord` and its declaration go away.

Entries probably hold string_views, so I keep the formatted keys and lines in their own vectors. I build the entries only once those vectors are full. I also check every record's fields before touching the profile.

The tricky case is a key that already exists. `RecordCount` may not reach past a gap in the numbering, so a line for one of the new numbers can still sit in the file. `Set` would replace that line where it stands. So the batch add reports false and changes nothing if it meets any of its keys, and then I fall back to calling `Set` for each entry. Profile keys normally compare without case, but these keys are plain numbers, so an exact set lookup is enough.

Tests should pin down three things. A multi-record add must give the same bytes as repeated `Set` calls, both when the section exists and when it is missing. A leftover line beyond a gap must be replaced in place. A single `AddRecord` must still return the right record number.